Encoding and decoding a sector is slower than it should be. The layout is run as many small steps, and each one goes through its own call instead of one tight pass over the text. Both encodeSector and decodeWrittenSector should run faster, with unchanged output and unchanged accept/reject behaviour.

Today encodeSector builds a SectorWriter with the key, runs layout over the sector, and returns writer.take(). decodeWrittenSector first returns nullptr when the text is larger than maxValueText, then drives a WrittenSectorReader through the same layout. The layout probably breaks into many small per-field steps. If the compiler leaves those as real calls, the per-call cost outweighs the work each step does. I could mark each helper inline by hand, but those helpers are probably shared with other paths where that isn't wanted. So I'd rather put gnu::flatten on just these two entry points. The compiler then inlines the whole call tree into each one, and the layout becomes one loop over the text. The cost is larger code in those two functions.

The size check in decodeWrittenSector stays exactly where it is. decodeSector stays as it is, since it just forwards to decodeSectorValue. Behaviour must not change, so a test should round-trip sectors under several keys. It should check that encoded text is byte-identical to before, and that text over maxValueText is still refused. It is also worth checking that the build still works on compilers that ignore the attribute.